On a narrow window the graph header's reading (angle and value) shrinks straight down to the size of the buttons' captions before the buttons give up any space, so the numbers become hard to read. The reading should stay at the window's readable minimum for longer, with the buttons' captions giving way first.

At present fitReading sets the reading to m_readingPixels. If the row is still too wide, it shrinks the reading in proportion to the room left, then a pixel at a time, all the way down to kLeastReadingPixels. Only after that does it step the buttons' captions and the reading down together with FontSteps. The reading, which is what the user actually reads, pays first and pays the most. I want to stage the shrinking instead. The reading first goes down only to kMinimumTextPixels, or to m_readingPixels if that is already smaller, so it never grows. Then the button captions drop a pixel at a time down to a new floor, kLeastButtonPixels, of 10. Then the reading continues down to kLeastReadingPixels. The existing loop that shrinks both together stays as the last resort.

To avoid duplicating the proportion-then-step logic, I'll put it in a lambda that takes the floor. It has to read the current font size rather than m_readingPixels, because the second call starts from wherever the first one stopped. I'll clamp the proportional guess between the floor and the current size, and guard room with max(0). The final loop must also start from the reading's actual current size. A test should pin the order: at widths where the buttons have not yet reached 10 px, the reading should still be at least kMinimumTextPixels, and nothing should be cut at any width. The header comment needs to describe the new sequence.